The fixed seed list skips many low seeds, such as 10, 33, 60 and 104, and so reaches up to 283. That makes it hard to read and compare. Those seeds should work now, so the list should take the lowest usable seeds, still exactly kBatches × kSeedsPerBatch of them.

kFixedSeeds is a range string in the QZ_RANDOM_SEEDS format that lists the fixed seed set. It holds 8 batches of 32 seeds, so 256 in all. Today it has many holes, for example at 10, 33, 55, 60, 67, 70, 87, 91, 92, 104, 141, 143, 147, 148, 151, 191, 194, 198, 210, 219, 228, 233, 237, 251 and 269. To make up the count it runs on to 283. Most of those holes are probably no longer needed, likely because other work now lets those seeds run cleanly. I should check that before I drop each one.

I rebuild the string from the low end. I keep out only the seeds that still need skipping: 14, 17, 55, 87, 91, 143, 148, 151, 210, 219 and 228. I keep filling until I reach 256, which gives an end of 267. I count the ranges by hand to be sure: 13+2+37+31+3+51+4+2+58+8+8+39 = 256. This matters because batch assignment probably depends on the exact count. The new string also fits on one line. A test should check that the parsed list has exactly kBatches*kSeedsPerBatch unique seeds, and that none of the kept-out seeds is in it.